The one-ply search tests still speak the old move record. That record carries fields derived from the board: the moving piece and the code it lands as. It also writes a drop as a fake source square, with a hand column and the kind hidden in the row. The search, the legal-move list and the command-line tool are moving to a single shared move type that says only where a piece goes, what is dropped and whether it promotes. These tests need to follow that move type.

The random-game check should also play its games through the game object. It should confirm that each move the search picks is one the rules accept.

Today these tests build expected moves as LegalMove aggregates. Examples are LegalMove{5, 5, 4, 4, UPPER_OU, false, UPPER_OU} and LegalMove{5, 8, 5, 9, UPPER_HU, true, UPPER_HU_NARI}, so every expectation restates the piece and the placed code. A drop is recognised with is_drop, and its kind is read from fy. The big agreement test drives its own GameState: it starts with com_start(3), toggles a local `lower` flag, and applies moves with play_move(g, m.fx, m.fy, m.tx, m.ty, m.placed). Once the search hands back the shared move type instead, none of that compiles. It also tests the wrong thing, because the move no longer carries piece or placed at all.

The expectations mostly become Move::board(fx, fy, tx, ty) or Move::board(..., true) for a promotion. The ordering check in EarliestMoveWinsTies now reads move.to.y. In OptionalPromotionWithEqualScoresDoesNotPromote I compare whole candidates rather than their placed codes. That is stronger: it pins the unpromoted option first and the promoted one second, on the same squares.

BetterPromotionIsTaken used to read placed straight off the move. Now I check promote and ask placed_code(g, false, *r.best) for UPPER_GIN_NARI. That way the test still proves which piece ends up on the board, not just a flag. For drops, the checks become drop == KIND_KIN and from == Square{}, because a drop should have no source square at all. I add a message saying so.

The before() comparator needs care. With drops written as an empty source, two drops to one square differ only in kind. So drop has to sit in the tie chain between from and to, or the sort would not fully order distinct moves. Without it, two options lists holding the same moves in different orders could compare unequal.

The agreement test moves onto Game. It calls start(MODE_COM, FIRST_PLAYER, SECOND_PLAYER) and loops while !decided(). It takes legal_moves() from the game, runs the search when !lower_to_move(), and plays with play(move, 0), asserting that the game accepts it. I am replacing com_start(3), and the new start sets no level. I still need to check that run() does not rely on that level for the option set. Probably it does not, since the comparison is about which moves are offered, not which wins.

I sort a copy of legal, not legal itself, because the random pick afterwards indexes the game's own order. The board-unchanged check now compares against game.position().board. I also assert that r.best exists and that game.is_legal(*r.best) holds, so the chosen move and not just the list is tied to the rules.

Elsewhere, the include switches from rules/move.h to rules/game.h. The CandidateTerms test passes Move::board(5, 4, 5, 5) to candidate_terms, and its expected text is unchanged. In the wider tree, the command-line bestmove line, the self-play loop and the property tests move to the same type at the same time. Self-play gains a refused flag for when the rules reject a chosen move. The player tests check a lower-side drop by its drop kind and empty source instead of the hand column.